Reading a nullable column through the generated row accessors is clumsy. Every caller has to write the same two steps: check whether the column is null, then either read it or fall back to something. When copying into an existing variable, the caller has to guard the assignment by hand. This is repeated all over and easy to get wrong, for example by reading a null column by accident. I want each generated column accessor to also offer a one-call "value or this default" read, and a "copy into this variable only when not null" operation that reports whether it copied. The usage comment should show both.

Today the COLUMN macro in TrkDsc generates four members per column: the getter named after the column, which calls Get with the column's C++ type; Set##I; Is##I##Null; and Set##I##Null. Anything more has to be pieced together by the caller from IsNull and the getter. The shared machinery lives in CTypedRow: Get<V> converts the stored variant, Set writes it, and R() exposes IsNull. So the natural place for the logic is two small helpers there, GetOr and CopyTo. The macro then adds thin per-column wrappers, I##Or and Copy##I, keyed by k##T##_##I. That keeps the macro short and puts the null check in one place.

The tricky part is the return type of the "or" form. If I returned the column type, a double default on an int column would be cut down. If I returned the default's type, an int literal default on a double column would truncate the real value. I choose std::common_type_t of the column type and the default type, the same type a conditional expression of the two would have, and I say so in the comment. Both helpers take the default's type as a template parameter for the same reason. CopyTo assigns Get<V> into whatever D the caller passes, so normal conversion rules apply, and it returns a bool so the caller knows whether the target was touched. When the column is null, the target must be left alone. This needs <type_traits>, which I should check is included.

Tests should check several cases. Null gives the default and a non-null column gives its value. The mixed int/double case keeps precision both ways. The copy form leaves the target unchanged and returns false on null, and assigns and returns true otherwise.